After a burst of large order lists, the server stays at 250-400 MB resident no matter how often freed memory is trimmed. Memory should come back close to baseline after such bursts, so that the service doesn't keep hundreds of megabytes it no longer uses, and the mixed workload shouldn't get slower.

Today the only tool is ReleaseFreedMemoryAfter. After a large answer is sent and freed, it trims, throttled by kTrimEvery and kTrimNowCells. The real culprit is glibc's dynamic thresholds. Once a large block is freed, glibc raises the mmap threshold (up to 32 MB) and the trim threshold along with it (twice that). Each worker thread's arena can then keep up to 64 MB free at its top. malloc_trim releases free chunks inside heaps but not those per-arena tops, only the main heap's. Trimming harder or more often therefore can't fix it.

I'll pin both thresholds with mallopt. Setting them explicitly also turns off the dynamic adjustment. Blocks of 4 MB or more get their own mapping, and free heap tops over 8 MB go back to the system. Both values derive from one constant so they stay in proportion. The new function belongs in the header, documented, and ApiServer's constructor should call it once before any worker threads allocate. Calling it again would be harmless. A test can't easily measure RSS, but it could probably check that the call succeeds and that a repeated large allocate/free cycle doesn't ratchet memory up. The existing trim path stays as it is.